The reassembly test file does not match the project's formatting conventions. Its own header is included among the other project headers instead of first. One trailing comment uses odd alignment. One test case row is wrapped although it fits on a single line. The file should read as the formatter would produce it, so that formatting checks pass and later diffs stay clean.

This test file exercises the checksum, request frames and chunk gathering in `battery/wire.h`. Right now it includes `battery/wire.h` in the project-header group, between `battery/reassembly.h` and the test helper. The usual convention treats that header as the file's primary include. That means it goes first, on its own, followed by a blank line and then the standard and third-party groups. I'll move it there. The other includes keep their order.

In the `Case` struct inside `BoundsNoiseAndAppending`, the comment on `held` is padded with extra spaces to a column. That alignment no longer matches its neighbours, so it should take the single two-space separation. The "held bytes take the next chunk unsearched" row is also split across two lines although it fits within the line limit. It belongs on one line like the other rows.

Nothing about the behaviour changes: the same cases, expectations and `wire::Gathered` results stay. A struct in another source file gets its trailing comments realigned in the same pass, probably from the same formatter run. Passing the format check and the unchanged test results is the whole verification.